The menu strip at the top of the game view only offers restore, save and quit, so players have no way to reach hints or their journal from it. Add hints and journal buttons to the strip, between save and quit. Each should answer a single click, with no confirmation step. Restore and quit should keep their confirming second click, and end-game mode should still show only quit. If the hints and journal pictures have not been loaded, their places should stay empty and ignore clicks.

Today the menu keeps four textures: restore, save, quit and the confirmation picture. It lays out three 200-pixel buttons at fixed pixel ranges, each with its own normalised left edge. The results run up to TMR_EndGameQuit = 5. The world manager turns any result at or above TMR_Restore into its return value by subtracting one. That arithmetic only works while the result values line up with the manager's codes. New TMR_Hints and TMR_Journal values would fall straight into it and come out as bogus outcomes. So the caller needs an explicit mapping from result to outcome, and it must catch hints and journal before the path that ends the scene. Help should leave the game as it is.

I want the two new pictures to load through a separate call, AddHelpButtons, instead of extra constructor arguments. The textures array grows to six, and slots 4 and 5 may stay null. Existing construction stays untouched, and rendering simply skips a help button whose texture is missing. Load errors propagate like the others. Five buttons no longer fit at 200 pixels across an 800-pixel screen. Rather than hand-place five more constants, I'll derive every slot from a width of 150, a pitch of 158 and a start of 9. The normalised left edge is computed from fromX, so the drawing and the hit test cannot drift apart.

Tests should pin the new strict hit boundaries for every slot, including the 8-pixel gaps. They should check that the help places stay black and unclickable before loading. Once the buttons are loaded, hints and journal should each return their result on the first click and again on a repeated click. Quit should still ask first, and end-game mode should ignore the journal position.